The loopback test server can only send a fixed reply, optionally pausing partway through, and then finishes. Tests need a held, streaming-style response where the server keeps sending further pieces on demand until the test decides to end it. That is the only way to exercise client code that reads long-lived or chunked connections.

Today CLoopbackServer::SendReply sends reply.bytes, possibly stopping at a pause offset to call onPause, and then returns as soon as the remaining bytes have gone out through connection.SendAll. A reply is therefore fixed once it is built. I am adding an optional onMore callback to SReply. After the fixed bytes are sent, SendReply calls it repeatedly, sending each non-empty piece at once. It stops when the callback returns false or when m_bStop is set. An empty piece sends nothing but still counts as activity, so a test can hold the connection open. I refresh m_nLastActivityMs after every call that returns true so that a long stream is probably not treated as idle. The callback must still return within the socket deadline.

Returning false from SendReply on the callback's false makes the connection close, which matches the header comment. I still need to check that the caller closes on a false return regardless of bClose. Tests should check that the pieces arrive in order after the initial bytes, that an empty piece sends nothing, and that stopping the server ends the loop.